The peak-memory probe reports a misleading figure. On Linux, when it runs as a child process, the peak it prints can reflect the parent's memory and not its own. Benchmarks that compare peak memory need the probe to report only its own high-water resident size.

RunPeakMemoryProbe drives the window through select-all and publish. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak-kb". On Linux, ru_maxrss is carried over from the parent into a child across fork and exec. So when the probe is launched as a child, probably via QProcess from the benchmark driver, a large parent can inflate the number. The probe then measures the wrong thing. The per-process figure I want is VmHWM in /proc/self/status, which is the peak resident set of the current process image. I read that file with QFile, find the line starting with "VmHWM:", and take the first token after the label. That value is in kB, so the printed format stays "peak-kb N". The sys/resource.h include is no longer needed.

If the file cannot be opened, or no VmHWM line exists, I throw BenchError rather than print a bogus value, so a failure is loud. A test should check that the probe prints a single number and that the number stays independent of how large the launching process is.